The main window's picture buttons are driven by bare numbers. The on-top and transparency buttons record their state as 0, 1 or 2 (design picture, off, on). The more/less button shares the same picture numbering, using 3 for less and 4 for more. What each number means lives only in comments, and nothing stops a caller from passing a more/less number to the on-top button or an out-of-range value.

I want these states to have names the compiler checks, with separate kinds for the on/off toggles and the more/less offer. Behaviour must stay exactly as it is.

Today `WindowAppearance` keeps `m_onTopPicture` and `m_transparencyPicture` as plain ints that start at 0. `toggleOnTop` acts only on 1 or 2 and flips between them. It also moves the button, sets the window on top and stores the option. A 0 falls through both branches, so a click before start-up has applied a stored value does nothing. `toggleTransparency` returns early unless the value is 1 or 2. The start-up appliers and `showTransparencyOffPicture` write 1 or 2 directly. The view interface passes the same ints on. In the Windows shell a single mapping function covers both the on-top looks (1, 2) and the more/less offers (3, 4), with 0 as "no picture".

The underlying problem is that one integer space carries two unrelated meanings. The on-top button and the more/less button happen to share a picture list, and that leaked into the core's vocabulary. Nothing ties a value to the button it belongs to.

I'll introduce two scoped enums next to `MainWindowView`. The toggle one has three values (Design, Off, On) and the more/less one has two (Less, More). I could keep ints and add named constants, but the types would still be interchangeable, which is the actual hazard. I could also model a toggle as an optional bool, but the design picture is a real, visible state, so it deserves its own name. More/less has no design state in the interface, so the fake view records it as an optional that is empty until something is shown.

The toggle state has exactly three values, so the transparency guard can become a plain "return if Design", with the same effect as before. The shell's transparency mapping still shows the off picture for anything but On, as the int version did for 0 and 1. The on-top mapping still yields no picture for Design. I'll write that switch without a default so a new enumerator gets flagged. The case where `setTransparent` fails after a click keeps its current behaviour: the picture has already flipped and nothing is stored. The header comment describing 0/1/2 has to be reworded, and the accessors and members change type.

Beyond this file, the view interface, the Windows `MainWindow` declaration and implementation, and the test fake all change their signatures. Whatever core code currently calls `showMoreLessPicture` with 3 or 4 still needs a look and has to move to the new values.

Tests should pin down the following:
- A click while still on Design changes nothing.
- Off to On shows On, shifts the on-top button up and left, and stores true.
- On to Off reverses all of that.
- Stored true or false at start-up sets the matching look; an unparsable stored value leaves Design.
- Transparency stays on Design when the service cannot make the window transparent.